Reconfiguring the headless window backend does not fully reset it. ConfigureHeadless clears only the script position and the pending quit answer, so the event sink, the simulated clock and the default quit answer carry over from an earlier run. Tests that run several headless sessions in one process can then see leftovers from each other. Every reconfiguration should start from the same clean state as a fresh program.

Today the headless backend keeps its state in separate globals: width, height, script, next_group, sink, clock_ms, default_answer and pending_answer. ConfigureHeadless sets width, height and script and zeroes next_group and pending_answer by hand. It never touches g_sink, g_clock_ms or g_default_answer, so NowMs keeps counting from the last session and an earlier SetHeadlessQuitAnswer(false) still applies. Each new field would also need its own reset line, which is easy to forget. I am making the same change in the window layer, where WindowStartUp resets a WindowState as a whole. I will gather these fields into one constinit struct whose member initializers are the start values. ConfigureHeadless then assigns a default-constructed value before it sets width, height and script. I keep the g_ names as constexpr references to the members, so the function bodies stay as they are.

One side effect is that SetHeadlessQuitAnswer and any sink setup must now come after ConfigureHeadless. Callers that set them first would lose their values, so the call order in tests needs a look. constinit also requires KeyScript to be constant-initializable, which probably holds for a vector-backed type. A test should configure, change the quit answer and advance the clock, then configure again and check that the quit answer is yes and NowMs starts at zero.